The keyboard page class holds much more than a page. It keeps the key tables, the parameter block and its lock, the profile, the light effects and their locks, the first-contact retry timer and the program-wide pending-reset flag, all next to its buttons and sliders. Every exchange with the keyboard runs in the page and blocks it. The device side needs to live apart from the widget so it can run and be tested without the UI, with exchanges queued and reporting back. Other panels and tests must keep using the page's existing accessors and constants unchanged.

Today CVarnisKeyboardDevice is both the page and the keyboard. Its header carries the profile (profile_), the key table and attributes, the atomic position-to-slot map that event readers also touch, the block under blockMutex_, effect state under effectMutex_, the light list and user steps under their own mutexes, tick counters for the light thread, a QTimer for retrying first contact, and a static atomic pendingReset_. The constructor fills the slot and LED maps with kNoSlot, starts the chase effect and sets the thread styles. ReadKeysFromDevice, ReadParameterBlock, WriteKeyTables, DownloadKeys, WriteParameterBlock and WriteColourTable all return their result directly, so the page waits on the device.

The base class is already changing: CVarnisUSBDevice now owns a DeviceCore holding the channels, readers and light thread, and it takes an optional core of a derived kind through its constructor. The keyboard should follow that pattern. I will pass a KeyboardCore to the base and move every piece of device state and logic into it: the tables, block, settings words, custom colours, mode list, effects, light pass, key events, the first-contact retry and the pending-reset flag. The page keeps only keyLightContainer_ and its UI helpers. A Keyboard() accessor casts Core() to the keyboard kind. That cast holds because the constructor always supplies a KeyboardCore.

I could drop the page's accessors and make callers go to the core. But other panels and tests use KeyList, LastBlock, PositionToSlot, ModeList, Profile, PendingReset, LightPass, OnKeyEvent and the k-constants. So I keep all of them as thin forwards and keep the constants as aliases of the core's, which leaves those callers compiling. The exchange operations gain a trailing Done parameter with a default, so existing calls still work. ReadParameterBlock takes a callback that receives whether the block was read. Its return value now only says whether the read could be queued, which is false when the device is closed. ReadKeysFromDevice and the IsWirelessReachable override leave the page, because the core does that work. The settings half-word handling moves out as well. The page keeps the HalfWord alias and a SettingChanged(bool written) that saves the change and writes the block when the device keeps it.

The core has to reach back into the page without depending on it. It gets a listener with four callbacks. viewChanged triggers RefreshView. lightModeChanged calls the base OnLightModeChanged. resyncRequested starts the selector's resync timer, but only if a selector exists. profileApplied copies the profile's audio-light info into the base's record. The base wires device events through SetEventHandler.

Teardown order matters here. The listener captures this, so a light pass or reader callback that runs during destruction would call into a half-destroyed page. The destructor therefore stops the threads first and then clears the listener. The base declares core_ before the Commands and Events references so they bind to live channels. The old base destructor closed the channels under IoLock itself; that presumably becomes the core's job now, and I should check that the core's StopWorker and StopThreads do it. The source file also loses its includes for the light thread, frame and tick clock, and its local constants such as kCustomColourMode move into the core. CustomGroupOfPanel stays in the page, since it reads a control.

Tests should check that the page's forwards match the core's state: slot and LED maps start at kNoSlot, and FirstContactComplete reflects the core. The done callbacks should fire with the result of the queued exchange. ReadParameterBlock should return false on a closed device and leave the block untouched when a read fails. Destroying a page while its light thread runs must not invoke the listener afterwards. PendingReset should remain shared across all keyboard pages.